Building a SOAP request envelope makes extra full copies of the serialized XML: the document is written out, then copied again just to put the XML declaration in front. For large requests this wastes memory and time. The request text should stay byte-for-byte the same, declaration included, for UTF-8 and other encodings, without those extra copies.

Right now buildRequestEnvelope serializes the whole envelope with XmlWriter and then builds a new string from the declaration plus writer.output(). That concatenation allocates and copies the whole body once more, and output() probably copies the buffer too. When the encoding is not UTF-8, transcode makes yet another copy. For big parameter payloads most of that work is wasted. I will compute the encoding first and have the writer emit the declaration itself through raw() before anything else. Then I take the buffer with release(), which probably moves it out instead of copying. The UTF-8 case returns that string directly. The other case still goes through transcode, since converting to another encoding has to produce new text anyway.

I need to confirm that XmlWriter has raw() and release(), and what release() leaves behind in the writer. I also need to check that writing raw text before bindFixedPrefix and the first startElement does not confuse the writer's state, such as an open start tag or where namespace declarations go. The encoding fallback to "utf-8" when iface.encoding is empty stays as it is. A test should check that the produced envelope is identical to the current output for both an empty/UTF-8 encoding and a non-UTF-8 one. It should also check that the declaration is the very first thing in the text and carries the right encoding name.